The encode and decode option structures cannot gain a field without breaking programs built against an older header. The library reads the caller's structure at its own idea of its size, so a new field misreads old callers' memory. I want a program and a library of different versions to agree on the options. Fields a caller's header lacks should get their defaults. Options the library cannot interpret should be refused with WSQ_ERR_ARGUMENT rather than silently misread. Existing C code that fills the defaults from a pointer should still compile unchanged. The break warrants a new major version.

Today `wsq_encode_options` and `wsq_decode_options` are plain structures. `wsq_encode_defaults` and `wsq_decode_defaults` take only a pointer and fill the whole structure. The decoder starts from the defaults and then does `settings = *options`, copying `sizeof (wsq_decode_options)` bytes from the caller as the library was compiled. As soon as I append a field, an old program hands over a shorter structure and the library reads past it. A newer program hands over a longer one whose extra fields are silently ignored. Nothing in the structure says which layout the caller meant.

I'm putting a `size_t size` as the first field, holding `sizeof` the structure as the caller was compiled. A version number was another option, but it would need a table from version to layout. The size already is the layout, given that fields are only ever appended. I'm also ruling out a new defaults function per version, because that multiplies the API. Since the first field moves, the layout changes and `WSQ_VERSION_MAJOR` goes to 3. Version 3 becomes the first structure that can be checked.

The defaults functions gain a size parameter. To keep `wsq_encode_defaults(&options)` compiling, I'm adding same-named macros that pass `sizeof *(options)`. Bindings, and tests that need a foreign size, call the real function through a parenthesised name. The library side, in a `fill_options` helper, writes only the caller's size bytes: it zeroes them, copies the defaults for the fields it knows that fit, then stores the size. When the size cannot even hold the size field, it writes nothing. It must never write beyond the given size, because that memory belongs to the caller.

Reading goes through a `take_options` helper. A size below the version 3 end is refused with a message giving both numbers. A size beyond the fields this library knows is accepted only if every byte past them is zero. A program built against a newer header that just called the defaults leaves those bytes zero. One that actually set a newer field gets refused rather than half-honoured. Otherwise the fields within the size are copied over the defaults already in the settings, so anything an older caller lacks keeps its default. I'm describing the boundaries per structure as a pair, first and known. Appending a field then only moves the known end.

Other places need updating too. Each call that takes options, `wsq_decode` and the encoder's constructor, has to go through the check instead of copying. The header text for `wsq_encode` and `wsq_decode` should list unreadable options under `WSQ_ERR_ARGUMENT`, and a new Options section should state the contract. The field-offset listing used for ABI checks gains the two `size` fields. Internal calls to the defaults functions keep working through the macro.

Tests should pin down the following cases:
- An older structure, whose size ends at its last field and sits inside a larger buffer pre-filled with a sentinel, has every byte past its size left untouched by the defaults call. It also encodes to exactly the stream a normal structure gives at the same bit rate.
- A newer structure with zeroed trailing bytes gets `size` set to the larger value, reads its extra field as zero, and produces the same stream.
- Setting that extra field yields `WSQ_ERR_ARGUMENT` with the "set fields beyond" message.
- A size of 8 on encode, and a decode size that stops before `threads`, are both refused.